When no quest level can be bound (no game, or nothing to load), levelStandIn and restartLevel quietly fall back to "MAIN-MENU". The only trace is a one-off "No quest level to play" message, and only on the no-level path. Instead, the flow should record which state went unanswered ("MAPA" or "RESTART-LEVEL") and go to the main menu, so these dead ends are visible and handled the same way everywhere.

Right now bindCurrentLevel has two exits that return "MAIN-MENU". The first is when mainGame is null. The second is when, after trying the profile's QUEST_loadActLevel or firstQuestLevel, mainGame->level is still null, and only that path calls platform::say. Both callers, levelStandIn and restartLevel, go through this same function, so whichever state asked for the level is lost. I want the fallback to name the state that went unanswered. The flow control already has a way to report that, and I'll use Control::unanswered, which probably returns the main-menu state. bindCurrentLevel will take the requesting state as a parameter: levelStandIn passes "MAPA" and restartLevel passes "RESTART-LEVEL". The ad-hoc platform::say goes away, and with it the include of platform/Report.h, in favour of framework/Control.h.

I considered reporting inside each caller instead. But the failure is only known inside bindCurrentLevel, so passing the state in keeps one exit path. The null mainGame case should report as well, not just the missing level. The header comment for levelStandIn also needs updating. Tests should check three things: with no mainGame, and with no loadable level, each caller gets the unanswered result for its own state. The success path still returns "MAIN-GAME" after setStartData. In levelStandIn, a profile with nrLevelu of 0 still gets bumped to 1.